When "Leere Datenbank anlegen" does not finish cleanly, it leaves an incomplete LIGA_Neu.FDB beside the database, and that file is offered at the next login. A build whose statements fail still shows "Ende" and gives no notice. This happens, for example, when the disk runs full. A stop by SIGTERM or SIGINT in the middle of the build also needs to end cleanly.

What is wanted:
- A signal stops the build promptly, and the program ends naming the job.
- Neither a half-built file nor the extract is left behind.
- A file that was already there before the build is left untouched.
- A program started with hangup and interrupt ignored (nohup, a script's background) keeps ignoring them and builds the whole database.

Today a failed statement in the build is written to the log, and the build still advances through StepExport, StepCreate and StepEnd. No notice appears. Whatever the extract managed to produce stays on disk as the new database. That is wrong for a full disk or a stray table. The half-made LIGA_Neu.FDB looks like a finished database, and the next login offers it. The same hole opens when a signal arrives partway through. The file has been created, only some statements have run, and the process probably dies without cleaning up.

My plan is to count the failed statements during createDatabase and then judge the result with judgeFailedBuild. I judge against the program's own schema rather than against "any failure at all". If the schema is whole, the file stays and the notice says how many statements failed. If part of the schema is missing, the file goes and the notice says it was removed. If the file was there before and could not be created, it stays as it was and the notice names it. In that case the build stops at StepCreate instead of claiming the end. On a Firebird server the program cannot delete the server's files, so the incomplete database is dropped through the engine.

For signals, I considered simply letting the default disposition kill the process. That leaves the half-file. Aborting inside a running statement would leave Firebird in an unclear state. So the handler should only record the signal. The build checks that record before each statement, stops there, removes the new file and the extract, and the program ends naming "Leere Datenbank anlegen". One catch: installing handlers unconditionally would override a SIG_IGN inherited from nohup or a script's background. The program must look at the disposition it started with and keep an ignored signal ignored.

This file gets the program-level tests. They start the program on the "leer" job under the preload driver, with TORNALBEX_HOLD_AT set. StartEmptyDatabaseHeld waits until stderr shows "Angehalten vor Anweisung N". It then requires that every remaining stderr line is a propagateSizeHints line, so a stray warning fails the test. Writing a newline releases the hold.

The first test loads a small season with 200 competitions and sends SIGTERM at statement 1 and SIGINT at statement 230. The second of these lands among the rows rather than in the DDL. The test expects the program to end naming the job, only LIGA.FDB under Datenbank, and the source still holding 200 rows in WETTKAMPF. That last check shows the source database was not harmed.

The second test sets SIGHUP and SIGINT to SIG_IGN in the child before exec. It sends both signals while the build is held at statement 1, releases the hold, and runs the program to its end. It expects no "Meldung: " line, both LIGA.FDB and LIGA_Neu.FDB present, and two rows in VEREINE in the new file. Together these pin the promptness of the stop, the cleanup, and the respect for inherited ignores. The unit and GUI tests elsewhere cover the failure counts, the notice texts and the full-disk case.